Before it leaves, the program can start a companion series-menu program found beside it. It checks that file first: a regular file, writable only by its owner, owned by us or the system, and executable. But the folder above it may be shared. Another user can put a different file under the same name between the check and the start, and then a file that failed the check gets started. The file that is started must always be exactly the file that passed the checks. The function must still report whether the start succeeded.

Today `startSeriesMenu` resolves the name to a canonical path with QFileInfo and calls `stat` on that path. It checks S_ISREG, no group or other write bits, an owner of us or root, S_IXUSR, and `access(X_OK)`. It then hands the canonical path to `QProcess::startDetached`, with the program's folder as the working directory. Every one of those steps looks the name up again. `stat`, `access` and the exec each walk the directory separately. When someone else can rename files in that folder, the file that gets executed need not be the one that was inspected.

The fix is to resolve the name only once. I open the path, run every check through `fstat` on that descriptor, and start that same descriptor with `fexecve`. QProcess only accepts a path, so it cannot do this, and I fork and exec by hand. `access` also works on a name, so I replace it with a small helper, `executableByUs`. It derives the answer from the stat: root needs any execute bit, the owner needs S_IXUSR, and otherwise the group bit applies if our effective gid or one of up to 256 supplementary groups matches, else the other bit.

The open has a few details. O_NONBLOCK keeps a FIFO placed under the name from hanging the exit, and S_ISREG then rejects the FIFO. O_NOCTTY avoids picking up a terminal. The descriptor must not be close-on-exec: for a `#!` script the kernel hands the interpreter a /dev/fd path, and closing the descriptor would break that.

To keep the semantics of a detached start, I fork twice. The child calls `setsid` and forks the grandchild, then exits at once. We reap the child with `waitpid`, so the program never leaves a zombie, and the grandchild outlives us in its own session. Everything the grandchild needs (the folder string, argv, the descriptor) is prepared before the fork, so after it only system calls run. Failure is reported through a `pipe2(O_CLOEXEC)` pipe. If `fexecve` fails in the grandchild, or the grandchild fork fails in the child, errno goes into the pipe. A successful exec closes the write end. The parent reads after reaping the child and treats end-of-file with nothing read as success. Both `waitpid` and `read` retry on EINTR. A failed first fork returns false, and the descriptor is closed on every path. If `chdir` into the folder fails because the folder is gone, the program still starts in the current directory. The folder now comes from the path as given rather than the canonical one. The QProcess include goes, the fcntl, wait and errno headers come in, and `environ` is declared.

One visible consequence is that a script started this way probably sees a /dev/fd path as `$0`, not its real name. The test script therefore writes its marker into its working directory rather than beside `dirname "$0"`, and that working directory is its own folder.

The test should reproduce the race. A forked swapper keeps replacing the name by rename with either a good 0755 script or a 0777 one that must never run. Meanwhile the test calls `startSeriesMenu` 200 times. It then expects at least one start to succeed, one marker line per reported success, and no line from the bad script. Existing tests for plain starts and for no shell injection should keep passing unchanged.